The names of the thirteen attendance statistics ("值日迟到10分钟内", "病假" and the rest) are written out separately on the analysis page, in the summary export headers and in the PDF report. Which statistics count in days is also hard-coded by index in more than one place. Renaming or reordering a statistic means editing every copy, and the copies can drift apart. I want one authoritative description that every consumer reads.

Right now isDayValued compares the Statistic against StatSick, StatPersonal, StatAbsent and StatRest. EmployeeReport::isDayValued repeats the same rule with raw indices 6, 7, 8 and 11. The strings are also spread out. The page has a group array and a slot array with captions. summaryHeaders lists each name with "(天)" typed in by hand. The PDF code keeps its own kStatisticLabels. The export code probably has a similar header list. I'll put one table here, in Statistic order and sized kStatisticsCount. Each entry holds the page heading, the caption beside the label, the standalone name, and the day-valued flag. isDayValued then just indexes into it.

I prefer this over a function per field, because every consumer needs several fields at once. Statistics with no heading, such as 漏打, 旷工, 休息日 and 全勤, get an empty group. The page only draws a heading for column 0, so those empty groups never get drawn. The name and caption of 漏打 are deliberately identical. Every caller has to switch over: the page slots, the report headers, the PDF and the export. Tests should pin down the headers exactly, including "(天)" on the four day-valued columns. They should also check that isDayValued still flags exactly 病假, 事假, 旷工 and 休息日.